Songs with edits, such as a later start, cuts or a changed speed, still play from the media service exactly as their files are. What is heard, the position, seeks and the reported length should all follow the edited song, so that playback matches the set list.

Right now the media service hands a path to the player with nothing else. `play` and `arm` just call `player().play(path)` and `player().arm(path)`. `lengthMs` rounds the probed length of the file. So the service has no idea a song was edited. I'm adding a `setEdits(path, edits, songMs)` to the interface and keeping a hash from path to the edits and the measured song length. An empty edit set removes the entry. `play` and `arm` look up that entry and pass it to the player. The decoding stream then takes an edited route when edits are present.

The hash lives under `m_mutex`, not just on the player's thread, because `lengthMs` is const and can be called from any thread, the same way `m_open` is. When edits exist, `lengthMs` returns `editedMs`. It uses the stored `songMs`, or the probed length if that is zero. When no file can be probed it still returns 0. The test plays edited WAV and MP3 sweeps into a sink and checks that the recording has no step sharper than the crossfade allows.